The grid scrolling tests carry their own small script interpreter. It turns tokens such as "click:10,20", "wheel:-120*3" or "height:n" into grid messages and mirrors Shift into the thread's keyboard state on Windows. Other grid tests want to drive a TStringGrid with the same scripts from tests/data/ui_grid_messages.txt, but the interpreter lives in this file's anonymous namespace and nothing else can use it. The script format and its Windows key-state handling should be written once and shared between test files, not copied. Every existing script should behave exactly as it does today.

Right now this test file defines a Message struct, the Scripted token parser, RunScript and WheelParam, all inside an anonymous namespace. Message::To sends the message to the grid through Perform. On _WIN32, when the key is VK_SHIFT going down or up, it first updates the thread's keyboard state, because the grid probably reads Shift through a key-state query rather than from wparam. Scripted splits a token at the colon, reads one or two integers with sscanf, and looks up the name in a map of keys, mouse messages, wheel messages, scrollbar thumb messages, the drag timer tick and capture loss. RunScript reads whitespace-separated tokens, repeats a token when "*n" follows it, and treats "height:n" as a call to SetHeight instead of a message.

The problem is only about where this code lives. The anonymous namespace makes it private to this translation unit, so another test that wants the same script vocabulary would have to copy the map and the Windows keyboard hack. Copies would drift, most likely the first time someone adds a new token name. So I am moving all of it into a test helper header, which I will call ui_grid_script.h, placed in a ruzi::testing namespace. This file then only needs using declarations for RunScript and WheelParam. I am choosing a shared header over a fixture base class because the helpers are free functions over a TStringGrid and carry no state between calls. A header keeps them usable from any TEST without forcing an inheritance structure on the tests.

With the move done, the includes this file kept only for the interpreter can go: windows.h behind _WIN32, cstdio for sscanf, map, and sstream. algorithm, random, string and vector stay, since the rest of the file still uses them. The header has to bring in whatever it needs itself: windows.h for GetKeyboardState and SetKeyboardState, window_message_ids.h, string_grid.h, and whatever declares TGridScroller::kDragTimer. Every function defined in the header must be inline, or marked in some other way, so that two test files including it do not produce duplicate symbols at link time. WheelParam has to keep its cast through uint16_t, so that a negative delta lands in the high word without sign extension. Message keeps lparam defaulting to 0.

One detail needs care: the name testing. Inside namespace ruzi, `testing::` now resolves to ruzi::testing and not to the global gtest namespace. This file still compiles, because RunScript and WheelParam live there. But any code inside ruzi that writes an unqualified `testing::` while meaning gtest would break and would need `::testing::`. I should search the other test files for that pattern.

Edge cases have to keep their exact behaviour. A token without a colon leaves a and b at 0. "height:n" is never sent as a message, even when a repeat count follows it. An unknown token name makes map::at throw, which fails the test loudly. The parsing of the repeat count must also stay the same: stoi on the text after the star, and the name cut at the star before the lookup.

No new test is needed, because this is a move with no change in behaviour. The existing scripted scrolling tests, including the drag, wheel and thumb scripts and the data-file scripts, pin it down as long as they still pass unchanged on both Windows and non-Windows builds. A second test file that includes the header would also show that there are no link-time duplicates.